When the address check cannot confirm that a typed camera address is free (nothing answers, but the check itself is unsure), the page needs tested behaviour: refuse to move on and explain why. The refusal text also says "click OK again" on a page whose button is Next, so it should read "try again".

The address refusal already has a NotKnown case: "Nothing answered at %1, but this computer could not make sure that no device uses it…". But the fake segment's AddressInUse only ever returns -1 (in use) or 0 (free). That means no test can reach this path, and I cannot confirm that the page stays on FrmSetIPAddress. The wording also tells the user to "click OK again", which fits a dialog, not an address page whose button is CmdNext. "Try again" fits wherever the message appears.

I give FakeSegment an unsure list. AddressInUse returns 1 for those addresses, after the cameras and hosts have been checked, so a held address still counts as a conflict. In AnAddressInUseIsAConflict the test types an unsure address and clicks Next. It pins down the exact message text and that only FrmSetIPAddress is visible. It then drops the extra probe so the later check on the probe list is not thrown off.